Every zeltool mkf failure exits with the same status today: a missing action, an unknown action, the wrong number of arguments or a non-numeric entry number looks, to a script, just like a real failure such as an archive that cannot be loaded. Command-line mistakes should get their own usage exit status, the same one the other subcommands (map, block, palette, sprite, delta) are moving to. Runtime problems should keep the general failure status. Wrappers and tests need this to tell "called wrong" apart from "the data was bad".

In run_mkf and its three actions, every early rejection goes through fail, which prints the message and returns the general error code. That covers an empty argument list, an unrecognised action name, a wrong argument count for list, extract or pack, and an entry number that parse_count rejects (the limit is 999999999). A failure from load_archive returns 1 directly. So a caller can't tell a typo on the command line from a corrupt archive. The rest of the tool is being changed to report usage mistakes through a separate helper, usage_error. In map, a failed option parse now returns 2, so usage_error probably yields that same code. Mkf should follow suit so the exit codes mean the same thing across subcommands.

The fix is narrow. Each check that is about how the command was invoked switches from fail to usage_error, and I keep the message text as it is, including the pointer to zeltool mkf --help. I'm not adding a new return code inline at each site. One helper keeps the message format and the status in one place, and it matches what the other subcommands are doing. I treat an entry number that doesn't parse as a usage error, because it is a malformed argument. An index that parses but is past the end of the archive is a data problem and should keep using fail. I still need to check that part of mkf_extract. load_archive failures and anything after the argument checks stay at 1, and --help still returns 0.

Tests should pin these cases down. zeltool mkf with no action, with an unknown action, list with the wrong argument count, and extract with a non-numeric N should all exit with the usage status. Listing a missing or malformed archive should still exit 1. --help should still exit 0.